The race code names its pictures with bare string literals ("background", "cars_ok1", "stolb", "tree", "rocks", "luja", "cr_pr", "zzz" and more). Nothing ties them to the list the race picture collection is packed from, and the test fixture keeps its own copy of every name and size. A typo or a renamed picture only shows up at run time, and the two lists can drift apart. The road sprites also reach into the world's public race fields and its separate level counter directly. I want every race picture name checked against that one list, and the sprites to read race state through one read-only view.

Right now the road sprites pass raw names to the world. TScrollBackground looks up "background" with FindImage. TTrafficCar::RollPicture chooses from two static arrays of literal names, the wrecks and the intact cars. TStolb, TTree, TRocksMassovka, TLuja, Tcr_prSprite and Tcr_prSprite1 each hand a literal name to their base constructor. For state, the background scroll reads world_.Race.RaceRunning and world_.Race.Speed, and RollPicture reads world.Level. The world is being changed so that its race state, with Level and Score now part of it, sits in a private member. From outside it is reachable only through State(), so these direct field reads will no longer compile.

The cause is that no single source of truth exists for picture names. The test helper RacePictures held a hand-kept table of names, widths, heights and pattern counts. It is moving to read assets/race/pictures.list, the same list the collection is packed from. The game side needs a matching guard, so I will wrap every name in RacePicture(...) from race/race_assets.h. That way a name that is not in the collection gets caught where it is declared, not when FindImage fails during a race. RaceWorld does the same for sounds through RaceSound. I prefer a named wrapper at each call site to a shared enum or a set of constants. It keeps the call sites readable, keeps FindImage taking a plain name, and matches how the world code is being converted.

One constraint is that kWrecks and kIntact are function-local static arrays of const char* const. Whatever RacePicture returns must be a const char* that stays valid for the whole program, and it must be usable while those arrays are initialised. I need to keep that in mind when I check how race_assets.h defines it. The order of the array entries stays exactly as it is: "cars_broken4" first and "cars_ok4" first. The random index maps onto those positions.

RollPicture's random draws must not move. It still calls world.Randomize(), then Rng.Random(5) up to level 3 or Rng.Random(4) after that, forces r = 4 on level 1, and draws Rng.Random(4) again for an intact car. The world notes that reordering scene construction changes every demo. Draw order matters in the same way, so the only edit there is reading Level through State(). TRocksMassovka and TLuja keep their double Randomize calls untouched too.

TTree::Explode uses Race.CarX and Race.CarY through the sprite's own Race member, not through the world. I will leave it as is unless the sprite base class turns out to depend on the world's public field. That still needs a look in the TRaceSprite header. The other race files, such as the HUD text builder and the world itself, are moving to State() and to the private race_ member at the same time. The change has to land together or the build breaks.

A test should pin down that every picture name the race code asks for is present in pictures.list, and that the fixture's plain strips take their sizes from that list. That way hit boxes and lane positions in the rule tests follow the shipped assets. The parser skips blank lines and lines starting with '#', splits on '|', trims spaces, and drops rows that do not have five fields. A malformed row would silently vanish, so I would like a check that the expected names all resolve. The existing demo and replay tests should keep producing the same outcomes, which confirms that the random draw order has not shifted.